Today the database commands answer the page by first building every row as a JSON value and then writing that value out as the envelope text. For large query results, this intermediate tree costs time and memory that the page never needs. The manager should also be able to answer with the text the page gets, written as the rows are read. The existing value-returning execute and query must keep working as they do now.

DbManager::execute and DbManager::query each take the mutex, look the name up in open_, and fail with "database '…' is not open; call db_open first" when it is missing. Otherwise they pass the result of execute_statement or query_rows through clean. The connection layer is gaining execute_written and query_written, which return a WrittenAnswer instead of an ordered_json. The manager needs matching entry points that the commands can call. Copying the lock, lookup and message into two more methods would make four copies. Instead I'll move that shared part into a private template with_open, parameterised on the result type J and the callable Run. Each public method then becomes a one-line lambda over Connection&.

Inside the lambdas I have to qualify the free functions as corvane::execute_written and corvane::query_written. Otherwise the unqualified name resolves to the member of the same name, which takes a name rather than a Connection&, and the call does not compile. clean has to accept Result<WrittenAnswer> as well as Result<ordered_json>, and that still needs checking. The template's definition lives only in this source file, which is fine because it is private and only used here. The header needs the declarations plus router.hpp for WrittenAnswer. Tests should check that an unknown name still gives the same failure text on all four paths, and that the written text matches the envelope made from the value path for the same rows.